When the player is launched with toolkit options such as -style or -platform next to file names, those options and their values are treated as files to open. Only the real files given on the command line should reach the player, while help and version handling keep working before anything starts.

Today main parses argv once, at the very top, into line, and that single result drives both the early Help/Version handling and the list of files later handed to TForm1. That first parse has to happen before the toolkit starts so help and the version never reach a running player. But at that point argv still holds the toolkit's own options, so something like "-style fusion" ends up with its value (and possibly the option itself) in line.Files. The toolkit probably strips the options it recognises from argc/argv in place during startup, so the clean list only exists after that.

I keep the early parse and add a second one once the toolkit is up. Wrapping Parse in a lambda capturing argc and argv by reference, together with the working folder saved once, guarantees both parses resolve relative names the same way and that the second sees the trimmed argv. If the second parse does not come back as Run, I fall back to the first result's files rather than opening nothing. A test should launch with a toolkit option plus a file and check that only that file is opened, with a relative name resolved against the starting folder.